Reading a message entry's head allocates two small heap vectors each time, one for section offsets and one for block sizes, even though entries usually have only two sections. Decoding now reads heads often, once per entry per section, so these allocations add up. Head reads should not allocate in the common case.

MessageHeader holds sectionOffsets and blockSizes as QVector<quint32>, one element per section. Every readMessageHeader call fills both, so each head read costs two heap allocations. The decode path is moving toward lighter per-call work: sectionHead moves a MessageHeader out through a pointer, and LineRecords reads records one at a time without building a table. That makes those two vectors the remaining per-read allocation. I'm switching both fields to QVarLengthArray<quint32, 4>. It keeps the usual two sections inline, with room for a few more, and still grows on the heap for unusual files.

Callers use at() and move the header, and QVarLengthArray supports both. Any code that fills the fields with resize, append or operator[], or that passes them where a QVector is expected, still needs a look. Tests should check that headers with zero, two, four and more than four sections give the same offsets and sizes as before.